The two scaling constants in the envelope clipper are named kInputScale and kOutputScale. Neither scales the clipper's input or output. One is applied as a sample enters the Hilbert ring, and the other to the centre sample read back 32 frames later. Readers take them for gain stages and misread the signal path. They should be renamed for where they apply, with no change in behaviour.

In envelopeClip, kInputScale multiplies x before the sample is stored into h.ring[n & 63u]. kOutputScale multiplies the value loaded from h.ring[(n + 32u) & 63u], the input of 32 frames ago that forms the centre sample. The comment above them already says they apply on ring entry and to the centre sample, and that their product is 1. So they are a compensating pair around the ring's storage. They are not an input gain and an output gain, and the names contradict the comment. I'll call them kRingEntryScale and kCentreScale so each name says where the constant is used. I'll leave the values and the comment exactly as they are, because the product-of-one relationship still has to hold. This fits the rename of kTwoPi to kRadiansPerCycle in the biquad design code, which also names a constant for its meaning.

This is only a rename. Both constants are defined in this file and are probably used only here, but I'll grep the project for the old names to catch any other references. Nothing about the computation changes. The existing clipper tests should still pass, and their output should stay bit-for-bit the same.